When a row of the benchmark fails partway, for example because the X connection cannot be opened, the client process it started keeps running. Its window has the same title, so the next row may measure the wrong window. Every row should end its client, whatever path it leaves by.

In runRow the client is started, then an xcb connection is opened and the row is driven until its answers are handled. The only place the client gets killed and waited on (up to 10000 ms) is after the polling loop, just after peakResidentKiB reads its memory. Any earlier return leaves the client alive. That includes the return after xcb_connection_has_error and probably others further into the setup. The leftover window carries the same title, and the next row's window lookup could pick it up.

Adding a kill before each early return would be fragile and easy to miss on the next new one. So I use a qScopeGuard, created right after client.start(), that kills the client and waits on it. I drop the explicit kill after the loop. The peak RSS is still read before the function returns, while the process is alive. Teardown order changes a little: xcb_disconnect now runs before the client is killed, which should be harmless. A test should make a row fail early and then check that no client process or window is left behind.